The overlay window tests no longer match how the overlay looks or behaves. The broken-shader test writes a file that lacks the vertex stage and pixel-shader input the effect expects, so it may not be testing an undefined identifier at all, and its "fixed" version may not provide the `PS` entry the script asks for. The timeline click lands at the wrong place now that the label column is wider. These tests should again check what they claim: a broken shader is listed until fixed, and clicking a quarter of the way along the timeline seeks to about 15 s.

The broken-shader test writes a bare `float4 PS() : SV_Target { return undefinedThing; }` with no vertex shader and no `PixelIn`. The error it produces may have nothing to do with `undefinedThing`. The "fix" writes `kClockShader` alone, which probably defines `PS_Pattern` but perhaps no `PS`, so the effect that asks for `PS` may still fail. I'll build both versions on `kClockShader` and add a `PS(PixelIn input)`. The broken one returns `undefinedThing`. The fixed one returns a flat 0.2 grey. A dull grey can't add pixels that pass `ProblemPixels`' orange test, so "no problems left" means what it says. This matches how the unit test now prefixes `kVertexShader` to its broken and good pixel shaders.

`ProblemPixels` counts red above 200, green between 90 and 150, and blue below 90. I'll lower the blue limit to below 80, so fewer pixels that aren't the problem colour get counted. The panel now shows more text and has a height limit, and I'd rather the count not depend on how it lays out.

The label column grows from 190 to 230 pixels, so the timeline bars start further right. The quarter point moves too, and I'll shift the click x from 347 to 377. The comment still expects about 15 s, so the seek check stays the same. The tests should pin down that the problem colour appears (more than 50 pixels) while the shader is broken and drops to zero after the rewrite with a later modification time. They should also check that the click produces a seek near 15 s.